The WAL-owner tests pause or count a child process at database writes through a hook that only the WAL-owner record offers. The base file layer already has a general file event hook that tests use to watch writes, truncations, syncs and renames. Having two separate test hooks for nearby moments is confusing, and the writes a test can see depend on which hook it picked. I want one mechanism: a test should be able to learn that a write to a watched database file has returned through the general file event hook, so the record's own hook can go and the WAL-owner tests use the shared one.

Today WalOwnerRecord keeps a global `g_written_hook`. It calls that hook from `after_write` once `writing_` has been decremented under the mutex and before the record may be settled. These tests install it with `replace_database_written_hook_for_testing`. `hold_the_writer` counts calls until it reaches `g_hold_at`, then signals the parent and pauses. `count_database_writes` increments a counter so that a child can stop at the second checkpoint. Nothing else in the file-event machinery can see that moment. The existing `Write` and `Truncate` events from `tell` fire before the call into the unix file, not after it has returned.

The wrapper VFS already brackets every write, truncate and size-hint file control with an `Announced` object, whose destructor calls `watch_->after_write`. That destructor is the right place to report a completed write, so I will emit a new `FileOp::Written` event there, passing the file's name and fd -1. It fires only when a watch exists, and it fires before `after_write`, so it is still ahead of any settle of the record. `Announced` needs the name for this, which means passing `name_of(file)` from each of the three call sites. Saving errno around the hook matters because the unix file reads errno after the destructor runs. With the event in place, the record's hook and its global can be removed, along with the call in `after_write`. This happens together with the header becoming `base/engine_files.h`.

I could have kept the dedicated hook and reused the existing `Write` event for these tests instead. But that event fires before the bytes reach the file. A kill at that point tests a different crash than a kill after the write, and the checkpoint cases depend on "after the write, before the record is settled again." So the event needs to describe the completed write.

In this test file the callbacks take the hook's signature `(FileOp, int, const char*)`. They must filter on `op == FileOp::Written`. The general hook also sees every other event, and the record's own lock-file writes now probably go through `base::files::write_at_once`, `truncate` and `sync_data` and report events as well. Without the filter, `g_hold_at` and `g_database_writes` would count the wrong things and the kill points would move. I will add a small wrapper, `hold_the_writer_after_a_write`, so `hold_the_writer` itself stays as it is, and swap every installation site to `base::replace_file_event_hook_for_testing`.

There is one edge case. The old hook ran after `--writing_`, while the new event runs before `after_write`, so while the child is held the write still counts as in progress. The process is killed there and never resumes, so I expect reopening to behave the same. Truncations still reach the event because they also go through `Announced`, as they reached `after_write` before. Other tests that list every file event in order may also see changed sequences, because the record's writes now report through the base helpers. Those tests need a look.

The existing tests cover what matters. A child killed in the middle of a checkpoint must reopen with every row, and one killed at each first-open moment must leave a file that opens. `_exit(6)`, "never held", must stay unreachable, which proves the checkpoint's writes are still seen through the new event. The backup-refusal tests still have to stop at the second checkpoint.